When an archive can't be created, or its schema script fails, callers only get a fixed Italian sentence with the error text folded in. They can't see the underlying database error to decide how to react or to word their own message. That error should be available to callers that want it, and existing callers should keep working unchanged.

Right now applySchema and createArchiveFile report failure only through an Outcome. That Outcome carries a prefixed message built with archiveErrorText, so the QSqlError behind it is lost. That error can come from db.open(), makeCommitsDurable, or a failing statement. A caller that wants to give its own text, or branch on the cause, has nothing to work with.

I'll add an optional QSqlError* out-parameter, defaulting to nullptr, to both functions, so existing call sites don't change. In applySchema, the failed lambda will capture the pointer and write the error whenever it's set. createArchiveFile will fill it on an open failure or a durability failure. It will also read the script itself and hand the pointer to applySchema, because applySchemaFile has no such parameter. An Outcome from a missing or unreadable script file, or from an existing archive file, leaves the pointer untouched, because no database error exists there. In the header I need to include QSqlError. Tests should check two things. A bad statement fills the error while the Outcome stays a failure. A refusal over an existing file leaves the error invalid.